When nothing has changed on either side, a sync should make exactly one request to the server and leave the local sync state file untouched. Extra round trips and needless rewrites of the state file cost time and churn on every idle sync, so an idle sync should be as cheap as possible.

The test already runs a "quiet" sync after an edit and checks that nothing is pushed, pulled, deleted or conflicted. It does not check how much work a no-op sync does. From the test's new expectations, I infer that the sync code probably either calls the server more than once or rewrites the state file at SyncStatePath on every run, even when nothing changed. I still need to check the sync path. The fix is to skip the state write when the computed state equals what is stored, and to stop after the first server exchange when it reports nothing new.

In the test, I record the state file's lastModified time and wait about 20 ms so that a rewrite would produce a different timestamp. Then I reset server.calls, sync folder a again, and require the sync to complete with exactly one call and the same mtime. This needs QFileInfo included. The test double's calls counter should count every request so the single-call assertion is meaningful.